The account and loan record fields take any letter the user types, but the records keep their text in Windows-1252. A letter that code page cannot hold gets in with no warning, or it fails later on save. Such letters should be refused as they are typed. The tooltip should name the field by its label and say why the letter was refused.

TEntryField::KeyRefused currently explains a refused key only when the validator is a TNumericValidator-style type with Why(), when it is a TDateValidator, or when the text is at maxLength. Otherwise it falls back to a generic reason. A new record-text validator built on TTextPictureValidator would give no specific reason. Adding one more concrete cast for each new validator class would not scale, so I am declaring a small TRefusalReason interface next to QValidator. KeyRefused will consult it after the numeric and date validator cases but before the length limit, and only when its Why() is non-empty, so other refusals such as the length limit still get their own message.

The messages should name the field as the window labels it. I am adding BuddyCaption, which searches the field's window for the QLabel whose buddy is the field. It removes mnemonic ampersands (a doubled "&&" keeps one), trims the text and drops trailing colons, so "&Last Name:" reads "Last Name". It returns an empty string when no label has the field as buddy, and callers then fall back to "This field" or to the database field name. Tests should check the caption stripping, the empty result when there is no buddy, and that KeyRefused shows the interface's reason only when that reason is non-empty.